Several test sources, including the RTF output test file, have lines that run well past the project's column limit: long PDF dictionary strings, a page content string and a default-argument function signature. Other test files have similar overlong lines and are out of step with the formatter's style for continuations, aligned trailing comments and initializer lists. I want these sources brought into line with the project's formatting so that a format check is clean and later diffs show only real edits. The generated PDFs and every test outcome must stay exactly the same.

In this test file, the `Fonts` constructor builds a Helvetica-Bold font descriptor from two adjacent string literals, the first of them very long. The `onePage` helper has a long signature because of its two defaulted string parameters, `extraResources` and `mediaBox`. The SimSun embedded-font test and the pictures test each hold a literal that runs far past the line limit. None of this is wrong at runtime. The problem is that a formatter run would rewrite these lines, so any real edit nearby would get mixed up with layout churn.

I'll fix it the way the formatter itself would. Long literals get split into adjacent string literals, which the compiler joins back together. Long expressions get wrapped at a `+` operator or after a comma. The same kind of reflow is going into the other test files: continuation indentation, trailing comments that no longer need column alignment, and brace initializers at a normal indent. Doing it all at once keeps the style consistent. Putting an overlong literal into a named constant would also shorten the line, but it changes structure for no gain, and the formatter would not do it on its own.

The only real risk is in where the literals are split. Each piece has to end where the original text continues without a change, otherwise the PDF dictionaries break. Splitting right after a space works: "/ItalicAngle " followed by "0 /Ascent …" still joins to the same text. "…30 300 " followed by "300 cm /G Do Q" does too. In the descriptor that ends with `/FontFile2 " + std::to_string(file) + " 0 R >>"`, the literals that sit next to each other are joined before the `+` applies. Putting the `std::to_string(file)` part on its own line doesn't change how the expression is evaluated. Wrapping the `onePage` parameter list leaves the default values "" and "0 0 612 792" as they are.

No other code has to change for this. The helpers keep their names and signatures, and so do their callers. The other test files' edits are the same kind of layout change and should get the same check that the joined strings still match character for character. That matters most for the CID font dictionaries and the `kCases` table, whose byte and path strings must stay intact. That test file also gains a blank line, which changes nothing.

There's nothing new to test. The check that matters is that the existing tests still build and pass unchanged, since they depend on the generated PDFs. A useful extra is that the formatter, run over these files, now leaves them alone. If a split had dropped or doubled a space, the font or picture tests would probably fail to parse the PDF or find different text. So a clean run of the existing suite is the evidence I need.